The xls sources have no consistent formatting. Some switch statements put a label and several statements on one line. Namespace and class opening braces sit on the same line. Trailing comments are padded with varying runs of spaces. Long expressions wrap in different ways from file to file. This makes diffs noisy and reviews harder, and every contributor formats by hand. I want the whole xls code base brought to one uniform, tool-enforceable style. Behaviour must not change, and the bytes the writer produces must stay the same.

Right now the sheet writer, like its neighbours, is formatted by hand. `writeItem` and `writeCells` cram each case label except `Cell::Formula`, its calls and its `return` or `break` onto a single line. The `Cell::Sst` case does three things on one line. The `namespace xls { namespace {` openers are on the same line. `writeIndex` wraps its conditional in a way that hides where the ternary branches start. Comments such as the one after `firstRowAt + 20` are aligned with extra spaces. The sibling files show the same habits: one-line `operator()` bodies, class braces on the same line, and aligned member comments in the row and cell structs.

None of this is wrong, but it is inconsistent, and hand alignment decays as soon as someone renames a field. The durable fix is to agree on a formatter style and run it over every file at once, not to tidy this file alone. Then future changes can be checked mechanically. The formatter probably needs a configuration file in the project, and that still needs a look. Its settings should give one statement per line after case labels, opening braces on their own line for namespaces, classes and functions, a single space before trailing comments, and a wider column limit that lets calls like the `gsf_output_write` check collapse onto fewer lines.

I could instead just edit the worst spots by hand. But that keeps the inconsistency between files, and it does nothing to stop it coming back. A whole-tree pass is noisier once, but it is then stable.

I have to confirm that the reformat is purely whitespace. The riskiest spot is `refuseUnmovable`. There, grouped labels such as `AutoFilterInfo`/`AutoFilter` and `DVal`/`Dv` get split onto separate lines, and the cases have no `break` because `refuse` is `[[noreturn]]`. Splitting labels onto separate lines does not change fall-through, so control flow stays the same. The `count_if` lambda in `writeIndex` with its mutable `last = -1` capture only moves, and the ternary keeps the same operands. In the struct headers, the aligned comments lose their padding, but the default member initialisers stay untouched. I also need to check that no comment gets re-wrapped into a new sentence, and that no line break lands inside a string literal. The Portuguese error messages must stay byte-identical, including the one in `refuse` that now breaks after `XlsError(`.

Everything else in the xls directory should go through the same pass in the same change. Otherwise the next edit to an untouched file will drag in unrelated reformatting. It is also worth checking any build or CI script that might run a format check, and whether such a check should be added.

For verification, the existing tests must pass unchanged. A round trip through `SheetWriter::write` on a sample workbook should give exactly the same output bytes as before, since any difference would point to a semantic change slipping in. Running the formatter a second time should produce no changes, which shows the configuration is idempotent and stable enough to enforce.